The program-start module's public header exposes more than its callers use. It exports the argument-vector start routine and an environment-refresh hook that the accounts code installs. The hook also sits in the wrong layer. Its interface should shrink to the entry points callers really need, with behaviour unchanged.

The start module now defines the function pointer popen_environ_loader itself, and its header declares it extern. The accounts code writes it; the start code only reads it, and calls it with 0 before each start when it is set. The header also exports qorvex_args_popen, which is probably only a helper behind qorvex_popen and the command-line variant. I want qorvex_args_popen static, with its comment moved beside the definition. Its argv shape belongs in the comment on qorvex_popen.

The hook is a value that a higher layer writes and a lower layer reads, so it belongs with the per-process state. The state header is being reworked to hold that too, with each group's comment naming its writer. I'll include base/state.h here and drop the local definition. The definition then has to live with the other state, and I still need to check that. I also need to confirm that nothing outside this file calls qorvex_args_popen. The pwdb parsing helpers get the same treatment, made static. The build and link must pass. A test should pin down that the loader still runs, when set, before a start, and that a failed start still returns nullptr.